The GameForm source doesn't follow the project's formatting conventions. Several one-line function bodies and lambdas run well past the usual line width, so they are hard to read and review. Examples are the per-side accessors mashp, masmp and masmv, the mouse handlers wired up for fld, monicon and mgcicon, and on_unload. Related headers and sources show the same drift in comment alignment and wrapping. I want these files reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now this file puts a handful of small functions and lambdas on single long lines. The three per-side accessors each return by_side(side, x_1, x_2, "name") on one line, and on_unload just forwards to Form_QueryUnload. In wire_handlers, fld gets its mouse-down and mouse-move lambdas, and inside the loops up to kLastSlot and kLastMagic each monicon(i) and mgcicon(i) gets lambdas that capture this and i and forward to the indexed handlers. Those lambda lines are the longest, and they are what break the style.

This is layout inconsistency, not a functional bug. Single-line bodies appear in some places and wrapped ones in others, and the line length exceeds what the rest of the codebase uses. The sibling files have the same problem. The header's trailing member comments are misaligned, the stage-caption concatenation is a long line, the kMagicKeywords array has uneven padding, and the kKinds table entries are crammed together. So the fix should be one consistent formatting pass, probably driven by the project's formatter config, rather than hand-tweaking a few spots.

I'm choosing to expand every short function body onto its own lines instead of keeping one-liners for the trivial accessors. The formatter settings that produce the expansions elsewhere, such as home_square, on_field and data_path, apply here too, and fighting that with exceptions would reintroduce drift. Lambdas get the same treatment: the signature stays on the assignment line and the forwarding call moves inside the braces. I must be careful not to touch capture lists, parameter names or the index passed through. The [this, i] capture and the order (i, b, s, x, y) have to stay exactly as they are, or clicks would reach the wrong slot.

The other files need the same pass applied in the same change so the style is uniform. That covers realigning the member comments in the class declaration, wrapping the caption expression and the catalogue loading loop, and breaking out the kKinds initialisers. The data values in the kind table, such as the numbers, keywords and description strings, must come through unchanged. Only their placement changes.

Tests can't see formatting directly. What matters is that the build still succeeds and behaviour is identical. A check that re-running the formatter produces no further changes would pin the style down. Beyond that, an existing smoke test should still show that clicking a familiar or magic icon dispatches to the right index, and that the side accessors return the side-1 control for side 1 and the side-2 control for side 2.